The check that refuses an addition which would push a board file past its bounds is duplicated. The creation panel and the scan session's phrase adding each count tabs and texts themselves. This should become one shared check owned by the board, so the two callers cannot drift apart.

Today refusedPastBounds in the creation panel code and the fits lambda in ScanSession::Ajout both build the same count. Each starts from the added texts, adds wholeTexts().size() for every page, and calls boardfile::boundPassed with pageCount() plus the added tabs. Only the inputs differ. The scan session adds one text, the phrase itself, and one tab when there is no diversTab. The counting is knowledge about the board, so I am placing it on BoardView as a const query that returns the optional message. Each caller keeps its own decision to show the message through its services. I am not moving the messaging into the view, because the view should not talk to the user.

ScanSession passes {text} both as the added texts and as the new names, which keeps its present count of one. The behaviour should stay identical. Tests should still see the bound message for a panel paste that is too large. They should also see a phrase refused in the scan session when there is no Divers tab and the extra tab tips the bound.